Relation signs the recognizer cannot write come out as look-alikes and stay wrong. A "≠" is read as "#". A "≥" is read as "=". A "≥" set between figures is read as a "2", so "3 ≥ 3" comes out as "323". Today a "2" is only turned into "≥" when it stands alone as a whole word. We want each of these read as the relation its ink shows. A real "#", a real "=", and digits the recognizer never took for a relation must stay as they are. Otherwise formulas and comparisons in captured text read wrongly.

The confusions table already turns some look-alikes into signs the models cannot write. Each entry pairs what the recognizer wrote with a replacement sign, a context test and an ink test. "<" and ">" become "≤" and "≥" anywhere, when the ink checks barUnderLeftChevron or barUnderRightChevron find a chevron over a bar. "2" becomes "≥" only under the context test `alone`, which requires the word's text to be a single character. Its fourth field, ">=", probably means the recognizer must also have weighed ">" or "=" for that glyph. No entry covers "=", and the only entry that covers "#" turns it into "±". So a "≥" read as "=", a "2" inside "323", and a "≠" read as "#" all pass through unchanged.

For "≥" and "≤" the ink tests I need already exist. I can relax the "2" entry from `alone` to `anywhere` and add two "=" entries: one to "≤" that needs "<" among the alternatives, and one to "≥" that needs ">". After that `alone` has no users, so I drop it. I could have written a figure-specific context test instead of widening the "2" entry. But the chevron-over-bar ink test plus the alternative the recognizer weighed already keeps an ordinary "2" in "323" from changing, so a new context test adds nothing.

"≠" needs a new ink test, slashThroughBars. It takes the single piece from stackOf, at least 7 rows tall and 5 wide, lying inside the image. A helper, rowRuns, lists the ink runs in each row. A row with one run of at least 0.7 of the width counts as a bar. A row with one run of at most 0.45 of the width counts as the slash. Anything else, such as the two strokes a "#" has between and around its bars, rules the sign out. The row pattern must then match slash, bar, slash, bar, slash. That means the slash has to reach past both bars, which is the sign's defining feature. Rows that fall between the two widths, or rows with two runs, reject the sign. This leans toward leaving a "#" alone rather than risk a false "≠".

The tests should pin down both directions. A drawn "≠" read as "#" settles to "\u2260", and a drawn "#" stays "#". A drawn "≥" read as "=" with choices "=" and ">" becomes "\u2265". Figures around a "≥", read as "323" with choices "2" and ">", become "3\u22653".

They also pin down what must stay put. A real "=" with the same choices stays "=". The same "≥" ink read as "=", but with only "=" and "2" weighed, stays "=". The figures with choices "2" and "3" stay "323". Those last cases show that the weighed alternative, not the ink alone, decides.